The payroll benchmarks report pays per second by the wall clock only. That figure shifts with whatever else the machine is running, so results from different runs or machines are hard to compare. Each benchmark should also report a rate that holds steady under outside load: pays per processor second of the process.

The shared measures header has PeakMemoryKb, which reads VmHWM from the process status, and a PDF page counter, but nothing that measures processor time. The benchmarks get their pays_per_s counter from Google Benchmark's kIsRate, which divides by elapsed real time. When other programs load the machine, real time grows while the work stays the same, so the rate drifts. I want a helper next to PeakMemoryKb that returns the seconds of processor time the whole process has used, summed over all its threads. I'll build it on clock_gettime with CLOCK_PROCESS_CPUTIME_ID and include ctime.

I prefer this to std::clock or a per-thread clock. The engine may use several threads, and clock_gettime gives a precise value from tv_sec plus tv_nsec. Each benchmark then brackets only its timed part with Start and Stop and sums over the iterations. That way untimed cleanup, such as removing the stored month, is not counted. The report has to guard against zero processor seconds and return 0 in that case. A check should confirm the value never decreases and that it rises across real work.